The scheduling buttons and the scheduling menu commands each work out which schedule-sheet page to open, using separate rules. They can disagree on which page a command opens. A command whose page this build lacks should simply be disabled, with one source of truth.

Today CMainPanel::schedulePage maps buttons 117, 115, 124 and 127 to page numbers by hand. MainFrame::executeFromPanel uses that number when a sheet opener is installed. Meanwhile MainFrame has its own sheetPageOf and isSheetCommand, with special cases inside isEnabled and execute. The two tables already drift. The panel's readers button gives 4 or 3 depending only on hospitality, while sheetPageOf gives -1 when readers is off. The opener is also injected from outside through setScheduleSheetOpener, so an unset opener silently disables every scheduling command.

I'll drop the panel's page table and executeFromPanel, so the panel calls execute like any other button. I'll remove the sheet special cases from MainFrame and register the scheduling commands through the normal route table in a routeSchedule step, asking the schedule sheet itself for a page's index and whether it is built. Enabling then means the page is present for the current settings and built. Chairmen probably stays disabled for now, as the test expects. The tests need to pin down the page indices for all four hospitality/readers combinations, the enabled state of every scheduling command, and buttons 126 and 127 following those. The main-window refresh test can no longer rely on the opener, so it should switch to a congregation-count case.